When a field in the imported text opens with a quote that nothing later closes, the parser treats everything after it as one field, so a single stray quote swallows every remaining line of a large dictionary. An unclosed quote should instead count as an ordinary character, leaving the rest of the lines intact.

Right now `parseFields` sees a field starting with `"`, moves `start` past it and scans for the closing quote. Along the way doubled quotes, separators and line breaks all count as part of the field. If it hits `n` without `closed` becoming true, it appends everything from `start` to the end of the text into `cur`. So one stray quote near the top of a 100,000-line dictionary turns the rest of the file into a single field on a single line.

I'll record the quote's position before advancing. When the scan ends unclosed, I'll reset `i` to that position and clear `cur`, then let the existing plain-text path take over. That path reads up to the separator or line end, so the quote becomes a literal character and every later line parses normally. The rescan is cheap because it only happens once per unclosed quote, and anything after that quote holds quotes only in doubled pairs. The fix belongs here rather than at each caller.

I should make sure the plain-text path really accepts a leading quote as an ordinary character, and I'll update the header comment to match. Tests should cover a lone quote at the start of a field followed by more lines: that field keeps its quote, and later lines stay separate. A quote at the very end of the text needs a test too, and properly closed multi-line quoted fields must still work.